Text written into a PDF, whether inserted fresh or replacing existing words, loses characters today. Anything outside plain Latin-1, such as the euro sign, curly quotes, en and em dashes, Greek or Chinese, comes out as "?" in the saved file. Even some Latin-1-range characters may draw as the wrong glyph. Users editing real documents in other languages, or with ordinary typographic punctuation, get damaged output without any warning. Every character typed should appear in the saved PDF and extract back as that same text. If a character truly cannot be shown, the user should get a clear error naming it instead of a silent "?".

Right now `insert_text` builds a content stream that selects /FvHelv and shows the text through `pdf_string`. It passes "FvHelv" to `append_content`, which probably registers that font on the page. `pdf_string` keeps any UTF-16 unit below 256 as a raw byte and turns everything else into '?'. Its comment assumes WinAnsi covers Latin-1, which is not quite true. WinAnsi places the euro sign, curly quotes and dashes at 0x80–0x9F, while their Unicode code points are far above 255, so all of them become '?'. A Latin-1 C1 control in that range would land on an unrelated WinAnsi glyph. Greek, Cyrillic and CJK have no chance at all. Text replacement probably goes through the same path, which matters for the replaced-text case too.

I'll convert per character with `fz_windows_1252_from_unicode`. Whatever maps to a code of 32 or above stays in Helvetica with WinAnsiEncoding, written as an escaped literal string. That keeps ordinary Latin text small and readable. For the rest I see two kinds. Chinese, Japanese and Korean characters go to the matching Adobe CJK collection through `fz_new_cjk_font` and `pdf_add_cjk_font`. Those fonts are named and not embedded, because readers bring them and embedding them would be enormous; the operand is UTF-16 in hex. Everything else goes through `fz_encode_character_with_fallback` from Helvetica. It finds a font that has the glyph, which is embedded via `pdf_add_cid_font` with Identity-H and addressed by glyph id. A gid of 0, or no font found, means nothing at hand can draw the character. I collect those characters and throw an `Error` that names them, which needs a new message key. I considered embedding one font for every character. That would bloat files badly for CJK text and make plain Latin text needlessly opaque.

Fonts now vary per run, so this code, not `append_content`, has to own the font resources; I'll pass nullptr there instead. Adding to the page's Font dictionary has a trap. If the page only inherits Resources from its parent, writing into the inherited dictionary would change sibling pages. So when the page has no Resources of its own, I copy the inherited ones onto the page first, and create a Font dictionary if one is missing. Fonts are added only when their name is not already there. Names for embedded fallback fonts come from `fz_font_name`, filtered to alphanumerics so they are valid PDF names.

Emitting the text needs care. Consecutive characters in the same font share one Tj operand, and a switch of font flushes the pending operand before issuing a new Tf at the same size. Literal and hex operands close differently, and parentheses and backslashes in the literal form must be escaped. I'll iterate `toUcs4()` so characters outside the BMP arrive whole. The CJK branch then writes them back as UTF-16 halves, which is what the UCS-2/UTF-16 CMap expects for the supplementary ideograph planes. Characters below 32 are not WinAnsi text here, so they fall through to the other branches.

The rest of `insert_text` stays as it is: the color operator, the Tm built from the displayed orientation, and BT/ET. Only the font selection and the shown text come from the new helper. `pdf_string` then has no callers and can go.

The test should write western punctuation ("Price – 5 € “quoted” ‘single’ café"), a Greek phrase, a Chinese phrase, and a replacement containing curly quotes, an em dash and accented letters. The output should pass qpdf's check with no complaints. Text extracted by both our reader and mutool should contain every string exactly, and neither should contain a '?' anywhere.